The device property tests compare whole records through a hand-written helper that ties a list of fields together. Whenever a field is added to the properties record, nothing forces the helper to be updated, so a "differ only in kind" check can quietly pass while ignoring the new field. The per-kind test also compares only two of the three path patterns. Whole-record comparisons should cover every field automatically, now and after future additions, so that twin-kind checks stay honest.

Right now the AwgDeviceProps test defines a `fields` helper that returns a `std::tie` over awgDeviceType, the three path pattern strings, maxElfSize, memoryOffset, sampleFormat, waveCache and revisionNode. TwinKindsDifferOnlyInKind compares two of these tuples after resetting the kind. ValuesPerKind checks elfDataNode and enableNode of the path patterns but never elfProgressNode. The list happens to be complete today, but it is a manual copy of the struct. Anyone adding a member to AwgDeviceProps or AwgPathPatterns has no reason to touch the test, and the twin check would then ignore the new field. The DeviceConstants test has the same problem with an even longer tie.

I want the structs themselves to own equality. Defaulted `operator==` on AwgPathPatterns, AwgDeviceProps and DeviceConstants compares member by member and picks up new members with no extra work. AwgDeviceProps holds an AwgPathPatterns, so that inner struct needs its own operator, or the outer default cannot be generated. Keeping the helper with a comment asking people to maintain it would just move the same trap around. With the operators in place, the tests compare `nx` against the MusaroSg props and `pinvel` against the Doravi props directly. ValuesPerKind compares the whole `pathPatterns` against `*c.patterns`, which also brings elfProgressNode under test. The `<tuple>` include then has no use and goes.

The DeviceConstants test gets the same treatment in its twin test. Its WholeRecordPerKind table compares through the tie helper and is dropped along with the helper. This relies on C++20 defaulted comparison being available in the build, which I should confirm. gtest also needs to print the records when an assertion fails. Without a printer it falls back to a byte dump, which is acceptable but not very readable.